The Wind page and the performance comparison are built by reading every archived minute each time they are opened. Over a year of minutes this is slow, and it grows with every year kept. Once old minutes are forgotten to save space, their wind and performance history is lost, even though the hour summaries still cover them. The archive should keep the wind statistics and each day's performance sums up to date as minutes are written, replaced, imported or forgotten. Readers then get the same figures quickly, across many years, and keep the figures after old minutes are pruned.

Today `rulesApplied` only makes sure the curve rules and the availability rules have been applied. `writeMinute` and `addImported` keep the curve bins and the availability tallies in step with each stored minute and nothing else. So any wind or performance figure has to be rebuilt from the rows. `forgetMinutesBefore` plainly deletes the old minutes. It only opens a transaction when `sentUpTo` is given, and then it recurses into itself to do the delete. Nothing records what the deleted minutes contributed to the wind.

I want every stored minute to flow into all the aggregates through one path, `aggregate`. In `writeMinute`, the replaced row goes out with sign -1 and the stored row comes in with +1, the same way the curve bins are handled. In `addImported`, the stored row comes in with +1 next to its availability tally. Using the row as stored, not the incoming one, keeps the aggregates equal to what a later rebuild from the table would give.

`rulesApplied` has to guarantee the aggregates are current before any write. A writer that never sets performance rules still needs a book. I make a default one with no certified curve and the current curve rules, or the default `CurveRules`. Then I check `windApplied()`, and then the performance rules, applied through `setPerformanceRules` unless they are already applied. `ArchiveWriter::applyRules` sets them with the real certified curve.

Forgetting is the delicate part. Wind tallies that are not made yet get made later from the minutes kept plus the hours. So before deleting, when the wind is applied, `windLetsGo(t)` must fold in whatever the minutes below `t` carry that the hours cannot rebuild, probably gust details. That, the unsent count and the delete must commit together. I therefore always run the delete inside one `BEGIN IMMEDIATE` transaction and drop the recursion. I read `windApplied()` before opening it, since it may itself write.

Tests should pin down several things. The tallies after writes, replacements and imports must match the from-rows reading. Forgetting minutes must leave the wind figures unchanged. A failed unsent count must delete nothing. The day sums must appear under the rules in force.